When a logo is downloaded to the printer, the reply to the flash-area erase sometimes arrives late, after its own wait has given up. The printer answers in order, so that late byte then comes in ahead of the flash-write status. It is taken as the status, and its bit 3 shows "Flash Write failed." even when the write went fine. The logo download should report a failure only when the printer's real status says so. A late erase answer must not be mistaken for it.

Today `SelectFlashLogoArea` sends the clear-user-area command. It then reads up to `kEraseReads` replies, sleeping between them, until one equals `kErased`. It returns nothing and also stops silently when a reply wait fails. `downloadLogo` then selects logo 1, sends the image and takes the very next reply as the flash status. If the erase answer missed its window, that next reply is the erase byte itself. Because bit 3 of that byte lines up with `kFlashWriteFailed`, the user gets a false failure.

I make `SelectFlashLogoArea` return true only when `kErased` actually arrived, and false on a failed wait or when all reads pass without it. The header comment on the public declaration has to say this. The status read moves into a small `readFlashStatus(erased, status)` helper. If the erase was confirmed, the first byte is the status. If it was not and the first byte equals `kErased`, I treat it as the stray erase answer and wait once more. Both waits share one `replyDeadline()`, so the total wait does not double. I prefer this to draining the port before the status read, because draining could also swallow a genuine status byte.

One edge case remains. A real status byte equal to `kErased` after an unconfirmed erase gets skipped, and the second wait then probably times out, which ends in `unconfirmed()` rather than a wrong verdict. A test should feed a late `kErased` followed by a clean status and expect no failure message. It should also check that a confirmed erase followed by a failing status still shows "Flash Write failed.", and that a timeout still reaches `unconfirmed()`.